The network side of the bridge does two unrelated jobs in one class. It accepts clients when acting as a server, and it runs the outgoing client connection when acting as a client. The client part spreads its state across the shared class: the reconnect timer, the "connecting" flag, the close-after-connect flag and whether the application holds the port. That makes both paths hard to follow and easy to break. I want the client connection behaviour to live on its own and the server path to read plainly. What users see must not change: statuses, retries, failure reporting, and following the virtual port.

Today NetworkSide::open() branches on settings_.server. The client branch sets the remote host and port. It shows Connecting unless the connection follows the application. For UDP it binds and ignores a failure. Otherwise it connects at once, but only when not following the application, and it records connecting_. The server branch computes clientLimit_, binds, listens for TCP, and shows Listening. The client state then runs through other methods too. connectionMade() stops reconnectTimer_, clears connecting_, emits clientConnected, and closes again if closeAfterConnect_ was set. closeConnection() works out attemptFailed, decides whether to arm the timer (not following the application, or applicationHolds_), and emits connectFailed. followApplication(), connectClient() and reconnectTick() complete the set. None of these fields mean anything in server mode.

The cause is not a bug. It is that two state machines share one object. Splitting helpers inside NetworkSide would still leave connecting_, closeAfterConnect_, applicationHolds_ and the timer next to connections_ and connectedClients_, and every method would keep its server/client fork. I would rather give the client its own object. It holds socket 0, the settings and the status sink, and it owns the timer and flags. NetworkSide keeps a member of it and exposes it through client(). The server branch becomes a small listen() on NetworkSide with the same steps in the same order, so open() is a single choice between listen() and the client's open(). The shared tail stays in NetworkSide: on failure it closes the socket and builds the error OpenAttempt.

The moved code must keep its exact behaviour. Opening a UDP client binds and never fails on it. A client that follows the application does not connect on open. reconnectTick still does nothing for UDP. In followApplication, an application that closes while a connect is pending and bytes are held must still defer the close until the connect completes. Without held bytes the attempt must be dropped at once. When the client learns its connection closed, it must arm the retry only under the old condition, and emit connectFailed only when an attempt was pending and the connection follows the application. NetworkSide::closeConnection still erases the connection, closes the socket and decrements connectedClients_ under the closing_ guard, then hands off to the client in client mode. close() must stop the client. That means stopping the timer and clearing the connecting flag, which close() used to do directly, before the sockets close and socket 0 goes back to TCP. connectingForApplication() has to ask the client whether it is connecting.

I construct the client from sockets.at(0) in the initializer list, so socket 0 must exist when NetworkSide is built. I think it always does, but the socket array still needs a look. The client's status messages must come out through the same sink with the same texts.

Callers move with it. Bridge subscribes to the client's connected and connectFailed signals instead of the ones on NetworkSide. Bridge::virtualPortOpenClose calls the client's followApplication. frmDocument sends Winsock1_Connect to the client's made() and Timer1_Timer to its reconnectTick(). The NetworkSide header loses the old members, signals and isReconnecting, and gains client() and listen(). The tests that query reconnecting go through client().

The existing tests already pin a lot: a refused client logs the error and stays armed, a connect that cannot start shows "TCP/IP Status: Error - " and stays armed, and a dropped client reconnects on Timer1. The lifetime test expects state 7, no reconnecting and Connected after a second activation. I would add tests for three cases. The first is the close-after-connect case, where the application leaves with held bytes during a connect. The second is that close() leaves nothing armed. The third is that a UDP client never starts a reconnect.